There is no way today to print a whole series of pages in one run. Every print goes through the single-page path, which reports its own result after each page. Users want to start a series print from the main window and get a single sensible result, rather than a report after every page.

Today MainWindow owns one command object per area: print, back, journal and list. Each has a const accessor and a nullptr-initialised member, and other code reaches them through those accessors. PrintCommands::printPage picks the target, drives the device, records the letterhead draft, emits accountsChanged and then calls report itself. A series loop calling printPage would get a report for every page and could not see the outcome. So I am splitting printPage: printPageTo(target) does the work and returns the PrintOutcome, and printPage stays a thin wrapper that reports. That keeps the existing single-page behaviour as it is.

The series logic gets its own SeriesCommands object rather than being folded into PrintCommands. It sits next to the others in MainWindow, with a forward declaration, a seriesCommands() accessor and an m_series member. The .cpp still has to construct it, probably giving it the print commands, and wire up its actions. Tests should confirm that a single printPage still reports once, and that a series gathers the outcome of each page and reports only once at the end. A failure part-way through is probably the edge case that needs a look.